The diary's two main-menu entries are labelled "Agenda Pessoal..." and "Pauta do Escritório...". The trailing ellipsis is misleading here and the labels should lose it. Nothing checks that each entry opens its agenda page on today's date, and it should be tested.

ItensDiario returns two ItemAgenda entries. Both use kTela and are gated only by Sessao->logado(), since every user keeps a diary. The first calls AbreAgendaPessoal and the second AbrePauta. Their texts end in "...", which doesn't suit these entries, so I'm dropping the ellipsis from both strings. The header comment that quotes the labels changes with them. The behaviour of the entries stays as it is.

The mostraAnotacao test already drives TFmAgenda through dialogos.respondeTela, so I'll reuse that. It should fetch ItensDiario() and assert there are exactly two entries. For each one it checks direito() under the logged-in session and calls abre(nullptr). In the responder it runs FormActivate, then captures dataSelecionada() and pagina(), and rejects the dialog. The first entry must land on PaginaPessoal and the second on PaginaPauta, both on 2024-05-15, the date the test already treats as today. A final check pins the second entry's text as exactly "Pauta do Escritório", so the ellipsis can't return unnoticed. Any other menu code that matches on the old labels probably needs a look.